The codebase's C++ formatting is inconsistent. Some short functions sit on one line, and others have bodies on separate lines. Access specifiers are flush with the class, and wrapped lines and include order don't follow one rule. The whole tree should follow a single consistent formatting style, so that diffs stay focused on real changes and reviews don't get bogged down in whitespace.

This header declares the ByteSet class, whose public and private labels sit at column zero. It also defines the two isLeadByte overloads as one-line bodies. Other files do the same thing differently. The converters, the text helpers and bytesLength all fold short bodies onto one line, wrapped argument lists break at inconsistent points, and one include list has cstdio ahead of cmath. None of this changes behaviour. The fix is to apply one formatter configuration across the project rather than hand-edit just the files that look worst. That configuration indents access specifiers by two spaces, never allows single-line function bodies, uses a wider column limit that lets several wrapped expressions fit on one line, and sorts includes.

Nothing semantic should move. isLeadByte still tests byte >= 0x80, the char overload still casts to unsigned char, and ByteSet's members and defaulted equality stay as they are. The one oddity is that the trailing 真/假 comment on toText(bool) ends up after the closing brace, so I'd like to move it inside. No new tests are needed, because the existing suite should pass unchanged. A formatting check in the build would probably keep the style from drifting again.